Each thread's lockfile buffers are freed today by the destructor of a thread_local holder. That ties the cleanup to how the runtime runs thread-local destructors, which we would rather not depend on. I want each thread's buffers given back when the thread ends, exactly once, without disturbing the thread's other TLS. Where the host cannot promise that, calls must still work rather than leak or fail.

Right now `this_thread_buffers` lazily news a `LockfileBuffers` into a `thread_local ThreadSlot`, kept in initial-exec TLS on ELF, whose destructor deletes it. The whole scheme rests on the C++ runtime running that destructor at thread exit. I want the TLS entry to be a plain pointer, `kept`, with nothing to destroy. Freeing moves to the platform layer through a new `platform::release_at_thread_exit(release, object)`, which returns whether it could arrange the release. A new `platform/thread_exit.hpp` header declares it. I make the buffers with `make_unique` and hand ownership to `kept` only after registration succeeds, so a failure frees them right away. On failure `this_thread_buffers` returns null. `ThreadBuffers` then treats null the same way as buffers already in use and falls back to its own `own_` for that call. The comment on `own_` needs to say so.

The test in the platform suite has to pin down several things. Each registration calls its release function with the object it was given. Every registration runs, so registering the same object twice gives two calls and not one merged call. Releases happen when the thread ends, so they are all counted once `join` returns. To cover this, eight threads each register their own int twice, and the summed values must come to twice 1 through 8. Each thread also writes its own value into a `thread_local` before registering and checks that the value is unchanged afterwards. That shows registration leaves the thread's other TLS alone.